The equipment list gets its figures by reading the batch verdict table's text cells by column position, and it keeps the reference strengths in separate fields beside them. This breaks silently whenever the table layout changes. The list should work from the batch's typed result for each item: pull-out and allowable load, stresses against reference strengths, verdicts and suggestions.

Right now RowVerdict holds a status, a message, a vector of strings copied from the batch's CSV table, and two doubles, ft and fs. The list view pulls figures out of that vector with hard-coded indices (TableRb, TableSigmaC, TableTauC, TableAllowable, TableSuggestion) and parses the text back into numbers. The batch now produces an ItemResult for every item, and the CSV table is only one sink for it. So RowVerdict should carry that ItemResult in place of the table vector and the loose ft/fs. The result already holds ft_MPa and fs_MPa, and it says whether the item was calculated and whether bond was checked. I keep message as its own field.

This means including schedule/item_result.h here. The list model switches to result fields. The bond figures are shown only when the item is calculated and bond_checked. Percentages are shown only when the item is calculated and the reference is positive. row_inputs and the code that fills RowVerdict probably need checking. A test should check that a refused row leaves the figure and percentage cells empty, that sort values fall back to -1, and that a kg value is rounded the same way the report prints it.